Today the output sample formats are listed in two places. The command line has its own table of names ("same", "s16", "s24", "s32", "f32"). The window has a separate list of labels ("same as input", "16-bit integer" and so on). The rule that picks FLAC or WAV from a file name is also duplicated. The two can drift apart. There should be one shared definition that both the command line and the window use, so they always offer the same choices.

This header defines TSampleFormatChoice, holding a name, a format tag and a bit count, along with the SampleFormatChoices table and SampleFormatByName. The window keeps its own TSampleFormatItem table of display texts that pairs each text with a TOutputFormat. It also has a QString ContainerOfName that tests for ".flac" with no regard to case. The planner declares a std::string ContainerOfName with the same rule. I want a single header, included from here, from the planner header and from the window, that holds the choices and the container rule.

The shared choice also needs a display label next to the command-line name, because the combo box fills itself from the label. ChosenOutputFormat then builds {FormatTag, Bits} from the chosen index. It still returns the default format when the index is out of range. The window's ContainerOfName goes away, and the window passes the local-encoded name to the shared std::string version. I should check that everything still declaring or using these pieces compiles through the new include. A test should pin down that every name maps to the same tag and bits as before, that the list order matches the old one ("same" first, then s16, s24, s32, f32), and that ".FLAC" in any case is still treated as FLAC.